The record form tests repeat themselves. One test opens a stored record in edit mode and checks that every field lands in its control. A second test opens a record in edit mode as well, steps to the next one with Next, and checks that it is shown whole. Both build nearly the same fixture and cover the same load path, so they cost upkeep twice. The stepping test also ends with a check on the store's record count, which is a store question, not a form question. What is wanted is one test that covers loading and then stepping, with no loss of coverage.

Right now editModeLoadsTheRecord stores a sample record with groupname set to "Police". It opens the form in edit mode with the id padded by spaces and checks several things: the title reads "Edit Vehicle", toolbar buttons 4, 5 and 6 are visible, each field's control from kControlOfField holds the record's value, EDTID is the bare id, and Text6 still holds cost1, meaning the "Light" hookup did not trigger a fee lookup. steppingShowsEachRecordWhole stores a sample record and a bare one that has only vehyear set. It opens the first by its plain id, clicks button 6, and checks the bare record, whose group shows as "<None>". Later it checks vehmake on both stored records and the store's count of 2. The first half of the stepping test is the edit-load test with less checking, so I fold the load checks into it and rename it editAndStepShowEachRecordWhole.

In the merged test the first record takes groupname "Police" and opens with the padded id. That way trimming the id is still exercised, and the two records cover both a named group and the "<None>" case. The title, toolbar and per-field checks then run before the Next click. I don't keep a separate Text6 comparison. If Text6 is cost1's control in kControlOfField, and it probably is, the per-field loop already fails whenever loading the hookup changes the fee. I'll confirm that mapping before I drop the check.

I drop the final towRecordCount check. The vehmake checks on both ids already show that saving through the form touched the right rows, and the number of rows is a store concern. The merged test has to pin down four things: the padded-id load, the visible toolbar buttons, every field in its control, and the next record shown whole with its "<None>" group.